Getting the application's X connection from Qt's native interface, and making a blocking "wait until the server has caught up" round trip, are each written out by hand in several places: the screensaver preview window, the fullscreen saver window, the shared-memory presenter's teardown, and a test fixture. The copies can drift apart. Each of these should be available once and used everywhere, so the X11 plumbing stays consistent and easier to maintain.

In the preview window file, an anonymous-namespace helper `XcbConnection()` asks `qApp` for its `QX11Application` native interface and returns its connection, or nullptr when there is no app or no X11 interface. `OnCreate` uses it to subscribe to structure-notify events on the parent window, and `PutName` uses it before drawing. `SSWnd::PresentDirectly` repeats the same lookup inline, then does a get-input-focus round trip. The presenter destructor and the test `Sync()` write out that round trip again. I am moving the sync into a `WaitForServer` declared next to `ShmPresenter`, and the connection lookup into a shared `ApplicationXcbConnection()`, which I reach through the desktop_snapshot header. That file probably already needs the same lookup, but I still need to confirm it declares it with the same null-tolerant behaviour.

In this file the preview window drops its local helper, includes that header, and calls the shared function at both call sites. The null check stays, so with no X11 connection `OnCreate` still skips the event filter and `PutName` still returns false. `<cstdlib>` stays in this file, since something else here may still use it. In `SSWnd`, `<cstdlib>` can go once the inline free is gone. No behaviour should change, so the existing presenter tests that use `Sync()` cover the round trip. A build on a display without X11 should show both preview paths still fall back quietly.